Two scene-graph benchmarks each carry their own copy of the same compiled-object submit logic: ask the sorter for the nearest light, then add itself to the bucket. One copy draws nothing, and the other adds real drawing on top. If the copies drift apart, the two benches stop measuring the same submit path. The submit behaviour should be defined once, in the header the benches share.

Today the universe-update bench defines a LitCompiled class in an anonymous namespace. It returns sort key 0, does nothing in Apply, and leaves Draw empty. Its Submit calls GetNearestLights(drawable, 1) under benchmark::DoNotOptimize and then calls bucket->Add with an intrusive pointer to itself. The drawing bench's DrawingCompiled repeats GetSortKey, Apply and Submit word for word before adding its own Draw. The shared BenchScene header already holds BenchDrawable and the universe setup, so it is the natural home for the lit submit behaviour too.

I'll move LitCompiled into that header. The drawing bench can then derive from it and override only Draw, instead of copying it into a third place or adding a free helper for Submit. Because Submit calls benchmark::DoNotOptimize, the header now needs benchmark/benchmark.h. That is fine, since only benches include it. The update bench loses its local class and picks up the shared one with a using-declaration. I'll state in the class comment that it draws nothing and that a bench which draws overrides Draw. No new test is needed. The benches should build and report the same per-iteration work as before, each still submitting through one nearest-light query and one bucket add.